Jobs lack three scheduling controls. There is no way to let a due run cancel the run still going instead of skipping or queuing behind it. There is no way to catch up on runs missed while the scheduler was down. There is no way to spread start times with a random or fixed delay. These settings should be exposed through the library and the command line, and invalid values and unknown job ids should be rejected like the other job settings.

The library is gaining `crontab_set_job_catch_up` and `crontab_set_job_jitter`, and the overlap policy is gaining a fourth value, `CRONTAB_OVERLAP_REPLACE` at 3. This bad-input test only knows the old surface. It treats 3 as the first invalid policy, and it never calls the two new setters with a bad id. Once 3 becomes valid, the loop `{INT_MIN, -1, 3, INT_MAX}` would expect -2 for a legal value and fail. So 3 has to become 4 there, which keeps the probe just past the top of the range.

I also want the new setters held to the same contract as the rest of the per-job calls in this block. For each `bad` id they should return -1, given otherwise valid arguments: a window of 60 s for catch-up, and 60 s with fixed set to 1 for jitter. That way an unknown job shows up as an id error and not a value error. The value bounds themselves (catch-up up to 2678400 s, jitter up to 86400 s) and their messages are checked in the other test file. Here I only pin the id handling and the shifted policy bound.